The screenshot and check-flow test programs pause for fixed times, around 100 to 300 ms, to let things settle before acting or grabbing the window. This slows every run and can still fail on a busy machine. The programs should wait only as long as needed for the state they depend on, then grab and check.

Today main waits 300 ms after qWaitForWindowExposed, then another 200 ms after typing the first batch of keys and before saving check.png. After the remaining words it waits 300 ms more and then reads check.SummaryShown() once, so a slow summary fails the run. Typing goes through QTest::sendKeyEvent, which I expect to deliver synchronously to the view, and grab() renders the widget on demand. So the first two sleeps probably buy nothing and can go. The summary, though, may show up asynchronously. A fixed sleep there is either too long or too short, so I poll with QTest::qWaitFor on SummaryShown() and only grab once it is true. The result still feeds into ok.

The summary image helper gets the same treatment. It already waits for the window to be active, and grab() paints the box itself, so one processEvents() call to apply the layout from arrange() is enough. In CheckController::Cancel, the explicit summary_->hide() is folded away and Cancel just calls Leave(true) when the state is not Idle. That relies on Leave hiding the summary, which I still need to confirm. A test should pin down that check_summary.png is written only after SummaryShown() turns true.